Language definition files listed without a folder part are looked up only in the program folder today. When the program folder cannot be written, as with an installation under a protected directory, a user cannot add or edit their own copies of these files there. The counter settings file has the same limitation. A name without a folder should resolve to a per-user copy when one exists, and to the program folder's copy otherwise. Names with a folder part should keep working as they do now. The goal is that users on locked-down installs can still customise their language definitions.

Right now every extension entry point takes a plain programFolder string. These are extensionFilePath, loadExtensionDefinition, loadExtensionDefinitions and ensureMacros. When hasDirectoryPart is false, extensionFilePath simply joins that folder to the name. The same resolved path is used in three places: reading the file in loadExtensionDefinition, taking the file time in the loadExtensionDefinitions loop, and re-reading the [MACRO] list in ensureMacros. All three therefore see only the program folder's copy. A per-user copy is never consulted.

The session is gaining a DataFolders value, and counter settings reading is moving to it. I will pass a `const DataFolders&` through the extension API and let `folders.find(fileName)` do the per-user-first lookup. Another option is to keep the string signature and have callers pick a folder. I don't like it, because every call site would repeat the per-user-then-program decision, and the timestamp path could drift from the load path. The file time stored in row.fileTime must come from the file that is actually loaded, so resolution must live in one function. Names with a folder part still return unchanged, and the DataFolders path never touches them. I still need to check how find behaves when no per-user folder is configured or the file is absent there. It should fall back to the program folder, which the header comments promise.

Other code has to follow. LoaderMacros stores a DataFolders instead of a folder string, since it calls ensureMacros later from worker requests. ProgramPreparation forwards the DataFolders to it. Startup builds the value once through session.dataFolders(), which falls back to DataFolders(programFolder) when none is set, and hands it to both readCounterSettingsFile and loadExtensionDefinitions. readCounterSettings itself still receives the program folder for resolving names. Its callers, and any test fixtures that pass a folder string, need updating. The header comments for loadExtensionDefinition and extensionFilePath should describe the new lookup order.

Tests should pin down four things. A bare name present in both folders loads the per-user copy, and row.fileTime reflects that copy. A bare name present only in the program folder still loads. A name with a folder part is read verbatim. ensureMacros reads macros from the same per-user file that the definition came from, so slot contents and macro lists never mix copies.